Application lock waits can hang a mount that serves on several threads. Only a mount with a single serving thread refuses a wait it cannot finish. With more threads, every thread can end up blocked in a lock wait. The holder's unlock then queues behind those waits, and the whole mount stalls until the daemon is killed. Waiters should be allowed to occupy every serving thread except one, which stays free for the holders' requests. A further wait should fail with EDEADLK, and the waiters that were admitted should get the lock once it is released.

Today `untilFree` retries a lock attempt with growing pauses while the lock is busy. If the caller asked not to wait, it returns -EAGAIN. If `oneServingThread` is set, it returns -EDEADLK. Otherwise it keeps polling until the lock frees or `fuse_interrupted()` reports an interrupt. Each waiter holds a serving thread for the whole time it polls. With `threads=N`, N waiters on a held lock leave nothing to serve the holder. Its read, its unlock and everyone else's requests wait forever. The one-thread special case is just the N=1 form of this problem.

I want to replace the boolean with a thread count, `lockServingThreads`, set before serving. I will keep an atomic count of serving threads currently waiting. A wait is admitted only if, after counting itself, the waiters stay below the thread count; otherwise it backs its count out and returns -EDEADLK. With one thread the first wait is refused, so the old behaviour carries over unchanged. I count once per call, on the first attempt that would have to wait, not on every retry. `fetch_add` makes the admission check atomic, so two waiters arriving together cannot both take the last free thread.

The decrement has to happen on every exit path: success after waiting, an error from the attempt, and -EINTR from an interrupt. Otherwise the count drifts upward, and later waits are refused for no reason. A small scoped guard that uncounts in its destructor covers all of these paths. The default value matters only if nothing sets the variable. I still need to check where the `threads` option is parsed and where `oneServingThread` was set, so that the real count is stored there before serving starts.

The test mounts with `threads=3` and takes an exclusive flock. Two forked children block on the same lock, and after a second neither may have exited. A third child must get EDEADLK within a bounded time. If it does not answer, the test kills the daemon, reaps its children and fails, rather than hanging the suite. The holder's `pread` must still be served and its unlock must succeed. Both waiters must then acquire the lock and exit cleanly. Each of the first two waiters sets an `alarm` so that a wait that never ends fails the test.